Only one test runs the built program as a real service, and it checks just that SIGTERM and SIGINT stop it and write back the settings. Nothing checks, end to end, what an operator sees when the service cannot work: a bad or busy port, a data directory it cannot write to, or a second copy pointed at a data directory already in use. Nothing checks that the open-file limit is raised, with one warning when the hard limit is too low for a fleet, or what --help, -h and --version print. Each failure should end the program with status 1 and say why.

Today `RunProgram` forks, changes into the scratch directory, unsets `DISPLAY` and `WAYLAND_DISPLAY`, and runs the copied binary. The child inherits the test's standard error and its resource limits. So the test cannot read what the program says when it refuses to start, and cannot set up the limits a shell or service manager would give it. The one service test also writes its settings inline.

I want `RunProgram` to take an optional `rlimit` for `RLIMIT_NOFILE` and apply it in the child before the program starts, so the test process keeps its own limits. It should also send the child's standard error to a `stderr.txt` in the scratch directory. I open that file with `O_CLOEXEC`, but the descriptor `dup2` puts on `STDERR_FILENO` does not carry that flag, so it survives into the program. Each setup step that fails exits with its own code (126, 125, 124), so a broken test setup is not mistaken for the program failing. For `--help`, `-h` and `--version`, running through `popen` is enough, because those print, end, and need no pid. Service runs still need the fork so the test has a pid to signal and inspect.

The failure cases share one shape. Each run builds a fresh installation, waits for exit status 1, and looks for the reason in two places: `stderr.txt` in UTF-8 and `err.txt` converted through `Utf8ToCp1250`, since the log is in CP1250. The busy port comes from a socket bound to port 0, so the kernel picks a free one. It stays held for the whole test. For the unwritable data directory I use `/proc`, which not even root can create files in. For the second instance, the first must be up before the second starts, so I wait for its "Usuwamy stare pliki svi" log line. I kill the first only after the second has exited, and put `ASSERT_TRUE(started)` after that, so a failed assertion never leaves a server running. The check is that the second one's stderr contains "(proces <pid of the first>)".

For the open-file limit I start the program with soft 1024 and hard 4096 and read the soft value from `/proc/<pid>/limits` while it runs. I expect it raised to 4096. I also expect the exact CP1250 warning about the hard limit being below 16384, with both the old and the new soft value. The warning must appear only once, which I check by comparing the first and last match positions.

For help output I check for the command words " sv ", " start" and " raport ", for "Użycie: ", and for the full path of serwer.ini beside the binary. Version output must be exactly "serwer " SERWER_VERSION and a newline. That needs the macro defined for the test target, which the build setup probably has to provide; it still needs a look.

The settings text is factored into `kSettings` and reused by the signal test, with a small `Installation` helper that copies the binary and writes the settings. The program has to back all of this. It must fail on ports and unwritable directories with these reasons, lock the data directory and name the holder's pid, raise the soft limit and warn once, and print this help. The startup tests elsewhere cover the same refusals in-process.